When someone pastes text containing a no-break space into the owner or emergency text on the personal settings tab, the stored text probably comes out with an ordinary space in its place. Both texts should be stored exactly as typed or pasted. A no-break space, a zero-width space and a tab should each survive unchanged, a line break made with Shift+Return should start a new line, and no prompt should appear while doing this.

I suspect the editor contents reach the working settings through something like QPlainTextEdit::toPlainText, which still needs a look. Qt's plain-text export rewrites U+00A0 to a regular space, so a pasted no-break space would silently change. Shift+Return inserts a line separator in the document rather than a plain newline. The export happens to turn that into "\n", so any fix that reads the raw text has to map the separator characters back to "\n" explicitly. Otherwise a soft break would be stored as an unusual character, or lines could split in ways that the twenty-line limit and the per-line room checks in the neighbouring tests do not expect. Mapping U+00A0 back afterwards is the wrong approach, because it cannot tell a typed no-break space from an ordinary one once both are spaces. Reading the raw document text and translating only the line and paragraph separators keeps every other character as it was.

The test runs over both the owner and emergency editors, because they likely share the same path. Each pass selects all and pastes a string holding a no-break space, a zero-width space and a tab. It then checks that EditorTextOfField gives back that string byte for byte. Next it presses Shift+Return, types one letter, and expects the pasted string followed by "\n" and that letter. Finally it checks that Prompts() stays empty, so none of these characters sets off a refusal or warning.